The playback control shows nothing when a host activates it inside a window. It never supplies an on-screen surface, so the playback panel cannot be seen or used in a host's UI. Hosts need a visible panel parented to their window that obeys the host window's visibility and lifetime.

Today CVistrelPlaybackControlCtrl does not override CreateView, so a host asking for a view gets nothing back, probably the base default. The panel_ member holds the playback state but has no widget on screen. I am adding a CreateView override that builds a PanelWidget over panel_ under the host's QWidget, attaches it with panel_.AttachSurface, shows it and returns it. A null parent returns nullptr. I call show() on the widget itself and not on the parent, so a hidden host window keeps the panel hidden.

Ownership is split. The host's window owns the widget as a Qt child, but the control may end first, so I hold it in a QPointer, view_. The destructor deletes view_.data() before unregistering. If the host has already destroyed it, the pointer is null and deleting it does nothing. One surface per control: a second activation deletes the old widget before making the new one. Whether AttachSurface handles a replaced or deleted surface still needs a look. Tests should cover: a null parent returns null; reactivating leaves only one widget alive; destroying the parent before the control does not double-free; and the panel stays hidden under a hidden parent.